The CLI test helper header defines its own file reading and writing helpers, and its own scratch directory with a private path behind an accessor. Other test code is moving to a shared test support header that also holds item and file helpers, so the same small utilities now exist in more than one place. The CLI helpers should use the shared file utilities, and the scratch directory should be simpler, with its path readable directly, so CLI tests read more plainly and duplication goes away.

Right now this header carries `slurp` and `write_text`: `slurp` built on fstream and istreambuf_iterator, `write_text` on fstream alone. It also has `ProgramRun` and a `ScratchDir` class that keeps `path_` private behind a `path()` accessor and `operator/`. `run_program` uses `slurp` to pull the child's redirected stdout and stderr files back into `ProgramRun::out` and `err`. The new shared support header already includes fstream and iterator and is meant for file handling across the tests, the benchmarks and the fuzz seed writer. Keeping a second pair of file helpers here would let the two drift apart. So I include "support/test_support.hpp", drop the local `slurp`/`write_text` along with the fstream and iterator includes, and have `run_program` call `read_file` on the out and err paths. I'm assuming the shared header provides `read_file` and `write_file` in `tx14::test`; the CLI tests call `write_file`, but I should confirm both signatures take a filesystem path.

`ScratchDir` becomes a plain struct with a public `path` member. The accessor added nothing, and call sites like `dir.path` read better. Construction and cleanup stay as they are: a temp directory named "tx14-cli-" plus the name and the pid, cleared with remove_all before creation and removed again in the destructor. `operator/` stays so `dir / name` still works. `ProgramRun` keeps the same three fields with the same defaults, just written on one line.

Callers have to follow. The CLI test file moves from `dir.path()` to `dir.path`, drops its using-declarations for `slurp`/`write_text` in favour of `using namespace tx14::test`, and calls `write_file`. The unit test file only imports `ScratchDir`, but any `.path()` calls there still need a look. The existing CLI tests should still pass unchanged in behaviour; that is the real check here.